If the app launches another program (say, a browser for a link) while a settings or autostart file is being written atomically, that program keeps the half-written temporary locked for as long as it runs. If the writer is killed mid-write, the leftover temporary then survives cleanup, because it looks held. A launched program should hold neither the temporary nor its lock, so the sweep can clear it.

The atomic write creates a hidden temporary beside the target and probably takes an flock on it (the test already pulls in sys/file.h). Leftovers are cleared by the first write of a run, or by removeLeftoverTemporaries, which removes only temporaries no writer holds. The flaw is likely that the temporary's descriptor is opened without close-on-exec. A program spawned mid-write then inherits it, and since an flock belongs to the open file description, the lock stays alive in that child. If the writer dies, the sweep sees the temporary as still held and keeps it until the child exits. The direct fix is to open the temporary with O_CLOEXEC. Closing descriptors in every spawn path would be fragile, and so would having the sweep ignore locks. I still need to check whether any other descriptor the write opens, such as the directory for fsync, needs the same flag.

The test should model the real sequence. It uses the AtomicWriteStep hook at kWriteHalf to posix_spawn a long-lived /bin/sleep, then returns false to simulate the kill. It checks that exactly one file, the temporary, is left in the directory. Next it calls removeLeftoverTemporaries on a path the run never writes again, and expects the directory to be empty while the child is still alive. Finally it kills and reaps the child, so no process outlives the test.